When a file's header claims more slices than its data actually hold, the viewer and the export tool refuse the whole file with "This file does not have enough data for the image size". That happens even when the first slices are complete. A truncated series or volume then shows nothing at all, although most of it could be read. Such a file should open onto the whole slices it does hold, and say plainly how many it holds out of how many its header claims. A file that does not hold even its first slice should still be refused with the too-little-data message.

Today a slice count the data cannot back is refused at open. The export tool's tests rely on that. The fuzz regression frames_claimed_2147483647.dcm and the MINC file zspace_2147483647.mnc each serve as cases that write nothing and report the too-little-data message. That file is also the example for the test that checks messages have no carriage returns, because its refusal message is several lines long. The loader is about to change so that a cut-short file keeps its whole leading slices and opens with a single line: "This file holds only N of the M slices its header describes." Once it does, those fixtures no longer produce the refusal, and these tests would start failing for the wrong reason.

I could trim the loader's new leniency instead, for example by refusing claims that are absurdly large. But the hostile-file tests want exactly these files to open: the DICOM regression opens onto 2 slices and the MINC one onto 10. The cleaner path is to keep the loader's rule uniform and give the tool tests a file that is still refused under it. That is one that does not hold its first frame. I'll build it in the test file: a small DICOM with explicit VR little endian, a 300-byte private OB padding element, 4 rows by 4 columns at 16 bits allocated and stored, and pixel data of only 16 bytes. One frame needs 32 bytes, so this is half a frame. It is written into a temporary folder like the other built cases.

For the slice-that-cannot-be-shown cases, the regression DICOM stays but changes role. It now opens with 2 slices, so asking for --slice 3 should fail with "error: the image has no slice 3 (it has 2)". That covers a slice beyond what a cut-short file holds, which is distinct from the three-frame case that asks for slice 9 of 3. The MINC entry is replaced by the first-frame-cut file with no arguments, which is refused with the too-little-data message. The test's comment needs rewording to match: refusal at open is now for a file that lacks its first slice.

The message-line test should still check that the refusal message comes out with no carriage return and that its lines are each on their own. So it switches to the first-frame-cut file. What the tests must pin down is the boundary between the two behaviours. Missing the first frame is refused with the multi-line too-little-data message. Holding some frames but not all opens, and then slices past the held count are errors that name the held count rather than the claimed one.